Several source files have drifted from the project's formatting rules. Some lines run past the column limit, and some hand-wrapped argument lists break earlier than the formatter would. Examples include the command lines built in the CLI bench tests, the `runChip` signature and its `numberUsed` assignment, and the `Refused` messages in `readBenchOptions`. Running the formatter on these files rewrites them, so unrelated edits pick up formatting noise. The files should match the formatter's output exactly, with no change in behaviour, messages or test expectations.

Today the bench tests build their `runCli` and `Terminal` argument lists with hand-placed line breaks. Some of those lines are too long: the `Terminal bench(kCli, {...})` call and the `cli::serialBytes(std::get<...>(...), number)` return inside the `serialNumbersInEveryFormat` lambda both run past the limit. Other lines wrap too early, such as the `Terminal paced` call, whose first line stops before `"programar"` even though it fits. The same happens elsewhere. The `runChip` parameter list breaks after `Station& station`. The `outcome.numberUsed = code == kCorrecto && ...` expression sits on one over-long line. The first `throw Refused{...}` statement in `readBenchOptions` exceeds the width. The cause is probably plain hand-editing without running the formatter afterwards.

I could hand-tune only the lines that are too long, but that keeps drifting from what the tool produces. The next person who runs the formatter would still get a diff. The sound fix is to run the project's formatter, probably clang-format with its existing configuration, over the affected files and accept its layout as it comes. That means calls get broken after the opening parenthesis when the first argument does not fit. The `Terminal bench(` call moves its arguments to the next line, and `runCli` goes on the line after `const Result v =`. Lists are packed to the full width rather than grouped by meaning, so the `--virtual` and `"-t"`, `"sram28"` pairs may split across lines. I accept that, because a stable, tool-owned layout is worth more than hand-chosen grouping.

The key edge case is string content. The `-d necesita un programador...` message is made of two adjacent literals. Rewrapping must only move them under the new `Refused{` line and must not alter or merge the text. Likewise, the `--%1 y --%2 se excluyen` format string and its `.arg(...)` call must stay the same in meaning, even though `.arg` moves to a continuation line. In the tests, each argument string and its order must survive untouched, because the expected outputs depend on them. These include `"--fallo-virtual"`, `"2:mudo"` and `"1:desconecta=1500"`, and also `"0x80,2,1000,1,bcd"`, `counter`, `record` and the `temp(...)` paths.

Nothing else needs to change, and no test is added. The existing bench tests should pass exactly as before, as should the tests covering `runChip` and option parsing. The real check is that a dry run of the formatter reports no differences on these files afterwards. Other files may need the same pass if they drifted too, and I still need to check which ones.